The sysex command numbers and header bytes for the device are each written out separately, file by file: setValue as 60 here, and similar copies elsewhere, with 0x7D and 0x70 as bare literals. They can quietly drift apart. The protocol vocabulary should be defined once and shared by every sender, the key-script runner included.

The key-script runner keeps its own kSetValueCommand = 60 in an anonymous namespace and passes it to SysxCommand for each line of text. The same number is repeated in the key-value setters and the routing dialog, which also carries cmdSetValue, cmdValueRequest and the rest. SysxCommand and SendDump hard-code 0x7D and 0x70, and the simulator framing uses SimDevice's constants for those bytes. Nothing forces these copies to agree, so a protocol fix in one place can miss another. I am moving all of them into one shared header, SysexVocabulary.h, and pointing every site at it. That beats copying the value once more or including one file's private namespace from another.

Here the change is small. I include the header, drop the local constant and pass sysex::setValue. The error handling after SysxCommand stays as it is. The other senders change to match, including the format strings. A test should check that the bytes each command sends are the same as before, and that the simulator frames use the same manufacturer and family bytes as the real sender.